Road users are drawn with every face filled, including the inside faces of the car, which is a closed solid and never shows them. The car should fill only its outside faces to save fill work. The pedestrian must still draw both sides, and culling must be off again once road users are done.

Today CRoadUsers keeps a Model per kind with its mesh, texture and subset count. DrawKind sets the texture and draws instanced batches, switching lighting off for the glowing subsets and back on after. It never touches D3DRS_CULLMODE, so whatever culling the setup has, which is none, applies to both kinds. The car's faces turn clockwise toward the outside, so culling counter-clockwise faces drops only its hidden inner faces. The pedestrian is mirrored every other step, which flips its winding, so it has to stay unculled.

I'll store the cull mode per Model and pass it through Load next to the subset count, rather than hard-coding a check on the kind inside DrawKind. DrawKind sets the mode before its loop, and after the loop it puts it back to D3DCULL_NONE. That means the early return from the loop becomes a break, so the reset always runs. The test should log the cull mode in force at each DrawSubset. It should expect both car subsets to draw culled and the pedestrian to draw both sides, and it should check that culling is off at the end.